Searching a table with a search index gets slow as the user types. Each keystroke re-runs the whole query, and needles shorter than three characters fall back to a scan of the full rows. Incremental search should stay fast for every needle length, short ones included.

Today Dataset::whereClause uses containsAnyIndexed only when the table has an FTS table and the needle has at least MinIndexedNeedle characters. Shorter needles fall back to containsAny over the base table's column expressions. The indexed form is a "key IN (SELECT rowid … MATCH ?)" condition embedded in the full query, so every keystroke re-evaluates the link and filter conditions too. I want the search index to answer every needle. At three characters or more it uses the trigram MATCH, and below that it scans the index's own copy of the fields through containsAny over the quoted FTS columns. So the dialect method becomes searchIndexKeys: a standalone query returning rowids in ascending order, with the length check moved inside it and the key column dropped from its signature.

With the keys sorted, loadKeys can fetch the base keys once, cache them against sql, binds and changeCounter, and intersect them with each search's hits. Other callers keep the IN-subquery form when no list is passed. The dialect method now quotes ftsTable itself, so the caller must pass it unquoted. I also need to check for other callers of the old method. Tests should cover one- and two-character needles, needles containing quotes, and multi-codepoint characters around the length cutoff.